When an action list has unsaved edits and the user switches to another list, the save is attempted. If that save fails (read-only or full disk, a folder in the file's place), the switch still happens and the edits are silently lost. The edits should stay until the user explicitly lets them go.

Today ProcCustomControlChange calls OnSetActionList with whatever the combo box holds. The handler saves the modified list and switches regardless of whether the save succeeded. With the handler changing to ask the user (retry, discard, or cancel) and, on cancel, setting the selector back to the list that keeps its changes, this generic container has to respect that outcome. After OnSetActionList returns, I compare the box's SelectedStrId and SelectedIntId with what was picked. If they differ, the user kept the shown list, and I return before the record's value is updated or a change is reported.

There is a second edge case. If the user re-picks the list that is already shown while it has unsaved changes, I return early and do not call the handler at all, so those changes are not reloaded away. UpdateActionListControl needs a like check, on SelectedStrId only, so the record follows the box. Tests should cover each kind of refusal. Cancel should keep the list and its edits with no change reported. "No" should discard the edits and switch. A retry after writes are allowed again should store the edits.